The expert computer player treats every hidden-card arrangement consistent with its own hand as equally likely. It ignores what the other seats' bids and plays reveal, such as a pass, an order-up or a failure to follow suit. This makes its card play and bidding weaker than they could be.

The expert level should weigh sampled deals by what the others did. The yardstick level, which sits between Standard and Expert, should keep reading hidden cards uniformly so it stays a stable baseline to compare against.

Today answerAt is templated on the level. It computes `expert` for every non-Standard level and `learned` only for Expert. Each expert entry point (expertPlay, expertOrderUp, expertName, expertAlone, expertDiscard) is called with just the view and a seed. Underneath, each one builds a Sampler and draws a plain vector of equally weighted samples. So both Expert and the yardstick see hidden cards uniformly. The only difference is that Expert bids from the self-play model instead of searching its bids.

I want the reading of hidden cards to be chosen per level in the same place the other per-level choices are made. The entry points are being rewritten to take a reading and draw weighted deals: contractValue normalises by the sum of the weights, and expertPlay multiplies each deal's game value by its weight. That means answerAt only needs a constexpr reading: Inferred for Expert, Uniform otherwise. It then passes that reading to every expert call. The alternative is to let the expert functions look up the level themselves, but that would tie them to the level enum. A parameter with a Uniform default keeps existing callers and tests unchanged.

For Expert, bidding questions still go to the learned bidmodel first, so in practice inference reaches its card play and its discard. The reading is passed on the search-bid branches anyway, which keeps them consistent. The comment above the constexprs needs to describe all of this.

Tests should pin down three things. The yardstick's answers must stay unchanged for fixed seeds. Expert answers must stay deterministic for the same view. A weighted average over all-equal weights must match the old plain average.